When one run writes several devices, at once or one after another, the command line still has to end with a single exit status. Today that status comes from one device only. A script checking it can miss a half-written ESC or a stopped run. The run should exit with the most urgent outcome of all its devices, and with 0 only when every device was written.

Right now the exit codes header only defines the ExitCode values and ToStatus, which casts a code to an int. Nothing ranks one code against another, so when many threads report outcomes there is no rule for which one the run returns. The numeric values are meant to be what the shell sees, not an order of severity. Comparing them directly would tie the result to how the enum happens to be numbered.

So I want an explicit rank. HalfWritten comes first, because that device needs rewriting before anything else. Next come HungUp, Interrupted and Terminated, which share one rank. After them come NotAnswering, Refused, Usage, NoCable and Failure, and Ok ranks 0. MostUrgent picks between two codes and keeps the first on a tie, so the first of equal-ranked stop reasons is the one that sticks. The multi-device tally folds each result into a status that starts at Ok. A test should check that Ok loses to everything, that HalfWritten beats HungUp, that the tie between equal ranks keeps the first code, and that the result does not depend on the order codes arrive in when their ranks differ.